Running `zanto-ai logout --help` today clears the stored credentials instead of showing help, and `whoami --help` or `version --help` ignore the help request. A help word (-h, -help, --help) should print that command's usage and exit successfully. It should never log anyone out.

Right now runLogout ignores its arguments completely. It calls login::Clear, prints "logged out (credentials cleared)", and returns 0. So a user who types `logout --help` to find out what the command does ends up logged out. runWhoami also ignores its arguments: it loads the credentials and prints the gateway URL and other fields. The shared runtime header now declares anyHelpArg, and helpExit, which prints the banner's lines for a command and exits with status 0, so both functions should check for a help word first. I'll use anyHelpArg rather than helpIfAsked at position 0. Neither command takes a subcommand or flags, so a help word anywhere in the arguments should count. I'll also keep ignoring any other argument, as the code does today, and note that in a comment.

The version branch in main needs the same guard. I'm passing no FlagSet, because these commands take no flags. For tests, I want `logout --help` to leave the credentials in place and exit 0. `logout -h extra` should behave the same way. `whoami --help` should print only usage, to standard error, and plain `logout` should still clear the credentials.